The path and shell helpers in the `sys` namespace all reach for the global `plat::Current()` platform to get their file system, text, shell and process services. This means none of them can be exercised against a fake platform without swapping the global. It also hides from callers what each helper really depends on. I want every one of these helpers to work only with the platform services its caller hands it, so the dependency is visible at the call site and the helpers can be tested in isolation. Behaviour must otherwise stay exactly as it is today.

Right now `ThroughLink`, `DirectoryExists` and `CreateDirectoryPath` each fetch `plat::Current().Files()` themselves. `MakeRelativeTo` pulls `plat::Current().Texts()` to upper-case both sides of its prefix comparison. `BrowseForFolder` goes through `plat::Current().ShellApi()`, and `RunProgram` through `plat::Current().Process()`. `ExistingDirPrefixLength` reaches the global indirectly, because it loops on `DirectoryExists`. So a test of, say, the "drop the last level until what is left exists" loop needs a real directory tree or a hijacked global.

My plan is to give each function a leading reference parameter for the narrowest service it uses. That means `plat::FileSystem&` for the attribute and directory helpers, `plat::Text&` for `MakeRelativeTo`, `plat::Shell&` for `BrowseForFolder` and `plat::Processes&` for `RunProgram`. I could pass the whole `plat::Platform&` instead, which is what some engine entry points like `ProposedFolders` seem to take. But a narrow interface says exactly what each helper touches and keeps fakes small. Functions that use nothing from the platform, like `LastCharPos`, `AddBackslash` and `ResolvedFolder`, stay as they are. `ExistingDirPrefixLength` has to take `files` too, purely to forward it to `DirectoryExists`. `CreateDirectoryPath` passes the same object down, so both the probing and the creation happen through one file system.

The logic must not move. `DirectoryExists` still treats `plat::kInvalidAttributes` as absent and requires `plat::kAttrDirectory`. `MakeRelativeTo` still compares only when the path is at least as long as the backslash-terminated prefix, and otherwise returns the path untouched. `BrowseForFolder` still appends a trailing backslash to a non-empty answer and returns empty when `FitsMaxPath` rejects the result. `CreateDirectoryPath` still bails out early on an over-long path before touching the file system.

The header declarations need the same new parameters, and every caller has to supply the service. In the installer form that means passing `plat::Current().ShellApi()`, `.Texts()` and `.Files()` at each call site, or holding one `plat::Current()` reference where a method uses two services. Sibling code in the shortcut and registry helpers is moving the same way, with the links, registry and root made explicit. Anything else calling these helpers, including other engine code, still needs a look so nothing is left on the old signatures.

Tests should use a fake file system whose attribute table marks a few levels as directories. One case should check that `ExistingDirPrefixLength` stops at the deepest existing level, including when the path ends in a backslash, and returns 0 when nothing exists. Another should check that `CreateDirectoryPath` creates only the missing levels, in order. `ThroughLink` should be true when a fake level carries the link attribute. `MakeRelativeTo` with a fake text service should strip a prefix that differs only in case and keep a path that is shorter or unrelated. `BrowseForFolder` with a fake shell should add the backslash, and return empty on cancel.